Each line row of a preset, and a preset's fill, should be able to go on a layer of its own: 0 to 15 in the host's layer group, or the host's current write layer as today. The settings file has no place to keep this, so such a choice would be lost between sessions. The settings file should keep these layers in a way that older programs still read. A file in which no row or fill uses its own layer should stay exactly as it is written today. A layer value out of range should fall back to the host's write layer.

The settings file today is 3 header lines followed by 20 presets. Each preset has a comment line and seven lines for each of its 10 rows, which makes 1423 lines. After those come up to three marked blocks: the presets' options, the junctions and the fill. Each block holds one line per preset per field. A block is written when some preset uses one of its fields, or a field of a later block, so every block always starts on the same line. With the fill block the file reaches 1586 lines. Each block is a span of PresetOptionField, and a PresetOptionField is a variant of pointers to members of TPresetOptions. DiffersFromDefault does a std::visit against a default TPresetOptions, and ApplyOptionsLine sets the field and then runs ApplyPresetOptionRules.

A row's layer does not fit into the fixed seven-line row, because a value is known by its line number alone. So the layers need a new block, placed last, so that a program that knows only three blocks stops before it. The block holds eleven values per preset: the layer of each of the 10 rows, then the fill's layer. With its marker that is 1 + 20 × 11 = 221 lines, so the full file is 1807 lines.

The difficulty is that the blocks can only name TPresetOptions members. A row layer belongs to TLineRow, and to one of ten rows. I could bolt on a separate loop for the fourth block, but that duplicates the marker, used and append logic. Instead, the blocks should carry a field that addresses a whole preset. It can point either at an option or at a given row's field. The existing option arrays get wrapped into that form, and the layer block gets its own table. Then ApplyOptionsLine, the used check and the writer stay one uniform loop, and the local DiffersFromDefault goes away in favour of a preset-level one. I still need to check that the new set function applies the rules the old code applied after each option, meaning the option rules, and for a row layer the layer rule. I also need to check that the layer table's order is rows 1 to 10 and then the fill, as the line layout expects.

Rule order matters when saving. SaveSettings must clamp each row's Layer with ApplyLayerRule before AppendOptionsBlocks judges the blocks used. If it did not, an out-of-range layer would mark the block used, be written as -1, and produce a block full of defaults. That file would differ from what an older program writes. The fill layer is covered because ApplyPresetOptionRules now applies the layer rule to FillLayer, and it already runs on every preset before the used check.

Other pieces change alongside this one. The preset header gains Layer, FillLayer and the layer rule. A shared field header supplies the preset-level field, its set, append and default-compare helpers, and the layer table. The dialog presumably shows a layer column after the width, plus the fill layer on its second line, and that needs a look. The fuzz target learns the 1807 count and the range checks.

Tests should pin down several things. The saved file is 1807 lines exactly when some row or fill has a layer other than the current one, and otherwise stays at 1423, 1524, 1545 or 1586. Each layer lands on its expected line after the marker at line 1587. A layer outside -1..15 loads and saves as -1, and does not by itself cause the block to be written. An older file without the block loads with every layer at the current layer. A save, load and save round trip gives the same bytes.